If the user closes the profile field editor while a save is still in flight and the server then accepts the change, the profile screen never hears of it. It keeps showing the old value even though the change is stored. The profile should still get the new value when the editor is already gone. No error toast or dismissal should appear for an editor that is no longer on screen.

In `VQUserInfoEditViewController::save`, the completion locks the weak pointer to the editor and returns at once if the editor has been freed. It also returns if `isStillPresented()` is false. Only after both checks does it reach `strong->delegate()` to call `updateUserInfo_value`. So a successful update that finishes after the editor closes is silently dropped, and the profile goes out of date. The delegate is reached only through the editor object, which may no longer exist.

I'll capture a weak pointer to `delegate_` when the save starts, next to `type_` and `text`. On success, the completion tells that delegate directly, whether or not the editor is still alive. `saving_` is reset only if the editor is alive. I'll compute a `shown` flag once. It gates showing the error and dismissing, so a closed editor shows no toast and does no dismissal. On error the delegate is still not told. The sex chooser, login and sign-in screens get the same treatment. A test should hold the memberinfo request and close the editor. It then releases the request and checks that the delegate gets exactly one report, that no toasts appear, and that nothing else is presented.